The device-settings header still includes its dependencies by flat names from the old layout, and its functions use PascalCase names. The project has moved to subdirectory includes and lowerCamelCase function names. This header and its callers should match, so they build against the new layout and read consistently with the rest of the code.

This header declares the settings helpers: the lookup that reads "Group/Name" keys for the reader drivers, opening the configured AT24C64 adapter, parsing the configured DS1977 password, and restricting the settings file when the password is not the default. It includes At24c64Adapter.h, DS1977Unit.h and Ds2480Driver.h by bare name. With the source tree now split into eeprom, links and links/drivers, those bare names probably no longer resolve. The DS1977 code now lives in links/Ds1977Transfer.h, so that include has to follow it too. The four functions are PascalCase free functions, as are their callees. Their callees are OpenAt24c64 and ParseAccessPassword, which become openAt24c64 and parseAccessPassword.

I will rename them to settingsLookup, openConfiguredEeprom, configuredDs1977Password and protectSecretSettings, and leave their behaviour alone. The implementation file needs the same renames, including the call from configuredDs1977Password to protectSecretSettings. It also needs its includes updated to app/ and core/. Workstation calls all four and needs updating. I should also search for any other callers or tests that use the old names. No new behaviour is involved, so the existing tests only need to compile and pass. The default-password check and the error texts stay as they are.